When a broadcast stops, the packet pool still holds on to the frame buffers it kept for reuse. Memory therefore stays allocated after going live has ended, and each broadcast can leave more behind. Stopping a broadcast should give those pooled frames back to the system, so that a stopped broadcaster holds no packet memory until the next start. A test should check this.

The GoLive test that checks thread cleanup runs two broadcasts. Each starts, runs for a while, stops, and then the test compares the threads left over. Nothing checks what the packet pool still holds after PostStop. The pool probably keeps released frames around for later packets, so the memory outlives the broadcast. I want stopping the broadcast to empty that pool. Emptying it at process exit is not enough, because a broadcaster can stay open between sessions. Trimming it by size would still leave memory held while idle.

The pool needs a way to report how much it holds, which I'll call PacketData::PooledBufferSize. The stop path has to drain the pool once every producer and consumer of packets has finished. If it drains earlier, a late release could refill it. Where that point falls in the shutdown order still needs a look. I'll extend the existing test rather than write a new one, and rename it to say it keeps no frames. It should expect a pooled size of zero right after PostStop, before Drain and deleteGlobalCommander, so the cleanup comes from the stop itself and not from teardown. Because the check runs in both iterations, it also proves that a second broadcast drains the pool the same way.